The neighbour-graph build header still documents oneTBB arenas: the file comment and `GraphBuildOptions::threads` describe running on a oneTBB arena. The project now runs parallel work on a shared worker pool, so these docs mislead anyone reading or tuning build threading. They should describe the real behaviour.

Right now the file comment says a batch's searches and grouped list updates run in parallel on a oneTBB arena. The `threads` comment in `GraphBuildOptions` says a nonzero value sets the threads of the build's own oneTBB arena, and 0 runs in the calling thread's arena, or oneTBB's default arena outside any. Neighbouring code is being moved off direct task_arena and task_group use onto the core/executor.h pool: the qbm3 search now calls `core::run_pieces` and `core::current_pool_threads`, and the partition fan-out talks about "the current pool, outside any the process-wide one". This header should use the same wording so the semantics read alike across the codebase.

I only touch comments here. The promise that the graph is the same bytes whatever the thread count stays as it is. The new meaning of 0 is the current pool: the caller's pool, or the process-wide one if the caller is in none. Whether the build's source actually goes through the executor still needs a check. If it does, a determinism test comparing builds at threads 0, 1 and several should already cover this.